FormatFixed6 is expected to produce exactly what printf's "%.06f" does for any double, because its text goes into exported files. The current test only checks a modest random sample plus a few hand-picked values, which almost never land on the hard cases. Any faster formatting path could pass it and still differ from printf. The test needs to catch mismatches on exact and near halfway cases, large magnitudes, NaN and infinity.

The MatchesPrintf test compares FormatFixed6 with snprintf "%.06f" on 20000 values drawn as a uniform number times a random power of ten, then on a short fixed list. Random doubles of that kind almost never sit near a rounding boundary of the sixth decimal, so it is rounding there that the test fails to check. The export path is now being benchmarked, so the formatter is probably going to be tuned for speed, and a shortcut such as scaling by 1e6 and rounding would still pass this test. I want the test to pin printf's behaviour exactly before anyone relies on it.

I raise the random loop to 200000 and add a second loop of decimals with a 5 in the seventh place, built as an integer times ten plus five, divided by 1e7. Each of those doubles lies within an ulp of a tie, so only correct handling of the exact binary value gives printf's answer. The integer times ten needs a 64-bit long. For exact ties I use k/128 values like 0.0078125 and 3.9921875, which are exactly representable and must round half to even. Their std::nextafter neighbours must not be pulled onto the tie. I also add 2.675, 1.0005e-6, 4e9 and 3.999999999e9 near an integer-width boundary, 1e15 + 0.3 where little fraction survives, and NaN and -HUGE_VAL. That needs <cmath> for nextafter, nan and HUGE_VAL.